Saving a picture gives different results depending on which window does it. The main window and Save all, the converter, and the capture window each decide for themselves how the chosen save-dialog entry turns into a file. As a result, the converter silently writes nothing when a name has an unknown extension, while the capture window reports an error. Every save through the save dialog should follow one rule for what gets written. An unknown extension should always give a clear error, and a failed icon save should not damage an existing file.

Today `writeCatalogueIcon` holds the save decision. It writes the original icon when the entry's format writes `OriginalIcon`, and otherwise calls `saveToFile` for `SaveRoute::ByExtension` or the format's `writer` directly. `ConvertDialog::save` and `CaptureDialog::save` repeat the last two branches by hand. `ImageBuffer::saveToFile` does not throw on an unknown extension: it sets `aborting` and returns. Only the capture dialog checks that flag, so the converter says nothing. All of these paths also call `writer` directly rather than going through `codecs::writeToFile`. `writeIconFile` writes through a plain `FileSink`, so a failure partway through probably leaves a truncated file in place of the old one.

I will pull the decision into one function that takes the picture, an optional pointer to the original icon (its image, source file and index), the filter choice and the name. `writeCatalogueIcon` will build the original from the catalogue record and call it. The converter and capture dialogs will pass null. I prefer this to patching each dialog, because patching is how they drifted apart. With a null original and an entry that writes `OriginalIcon`, the function falls through to the route branches, so the picture is written by the format's writer or by its extension. `saveToFile` itself has to throw `unknownExtensionMessage`, which makes the `aborting` check in capture redundant. I am moving it beside the output-format table so a program using one writer does not link every other. `writeIconFile` will write its bytes atomically.

Tests should pin down four things. An unknown extension on the ByExtension route throws "Unknown picture file extension" and creates no file. The Writer route uses the entry's writer whatever the extension. A catalogue icon saved as an original icon yields the source's icon bytes. An empty picture is rejected before anything is written.